When a program writes a folder of outputs, such as the rate program's players.csv and side files, it finishes silently on success. The user cannot tell from the run where the files landed. Each folder-writing program should report the folder it wrote to, and the output test should check that it does.

The shared output test already runs every writer twice against the same target. On the second run it expects status 0 and checks that the replaced file got new content and kept mode 0640. It also checks that the set of files in the folder, or in home for single-file writers, is unchanged. Nothing checks what a folder writer reports. writeRatings returns its status without telling the user where players.csv and the sides went. I want writeRatings to emit a line through complain, but only when status is 0, so a failed write never claims success. The line names players.csv, adds "and the sides" when sides is non-empty, and ends with "written to " followed by options.outFolder.

In the test, for writers where w.folder is set, I assert that the second run's err contains "written to " followed by target. Single-file writers get no such assertion. The header comment gains a sentence saying this. Any other folder writers probably need the same message, or this assertion will fail for them. That still needs a look.